A recipe file can only be read from a path on disk. Sometimes the file's bytes are already in memory, for example as input fed to a fuzz harness. Those bytes should read exactly as the same file would, and keep the same size limit. Two loaded recipes should also be comparable for equality, so tests can check that both routes give the same recipe.

Today FileRicetta::Apri takes a path and returns false when the file is missing, unreadable or larger than DIMENSIONE_MASSIMA_RICETTA. There is no way to hand it bytes already in memory. The track reader is getting the same split: LeggiFileTracce reads the whole file and then passes the bytes to DecodificaFileTracce. The profile document is gaining CaricaDati as the in-memory counterpart of Carica. So I add ApriDati(const QByteArray&) beside Apri. It refuses more than DIMENSIONE_MASSIMA_RICETTA bytes, loads the bytes through doc_.CaricaDati and returns true. This keeps the parsing in one place and avoids a temporary file.

To compare recipes, I default operator== on DatiRicetta and on its nested Segmento. Every member is a QString, an int, a bool, a Segmento or a std::array of these, so the defaulted comparison works. The test saves a recipe and opens it both ways. It checks that TuttaLaRicetta is the same from each route, that ComponiFileRicetta gives back the original bytes, and that DIMENSIONE_MASSIMA_RICETTA + 1 bytes are refused.